Every notification the agent sends should carry sysUpTime.0, snmpTrapOID.0 and the notification's own bindings, and nothing else. Today the coldStart sent at startup also carries snmpTrapEnterprise.0, because the library adds it to generic and standard notifications. Managers that check the varbind layout against the MIB see an extra binding that is not defined there. The notification sender and coldStart should produce exactly that minimal set. Delivery must stay as it is: to every configured target, to the local fallback when none is configured, and to the notification log.

Today sendNotification builds a bare varbind list holding snmpTrapOID.0 and the bindings, then passes it to send_v2trap. The library puts sysUpTime.0 in front of that list. For the standard notifications, coldStart among them, it also appends snmpTrapEnterprise.0. The coldStart path goes further: it calls send_enterprise_trap_vars with our enterprise OID, so it deliberately gets both additions. I want coldStart sent through sendNotification with OID 1.3.6.1.6.3.1.1.5.1 and no bindings. Once the generic helpers are gone, the sender has to stop the library adding the enterprise binding.

The library offers no switch to suppress snmpTrapEnterprise.0, and removing it from a list the library has already built is not possible from outside. So I build the SNMP_MSG_TRAP2 PDU myself. sysUpTime.0 goes first, as ASN_TIMETICKS from netsnmp_get_agent_uptime. snmpTrapOID.0 comes next, then the bindings: strings as ASN_OCTET_STR and integers widened to long as ASN_INTEGER. I then hand the PDU to snmp_call_callbacks with SNMPD_CALLBACK_SEND_TRAP2. That is where send_v2trap passes its PDU on, so the notification targets and the notification log still receive it. Reaching that callback needs the agent_callbacks header.

On edge cases: if snmp_pdu_create returns null, I simply return without sending. I free the PDU after the callbacks run, on the assumption that the receivers copy what they keep. That assumption probably holds for the target and log handlers, but it needs a look. The uptime variable is a u_long that is passed by size, so it matches what the TIMETICKS encoding expects. The header comment for sendNotification should state the contract: sysUpTime.0, snmpTrapOID.0 and its own bindings, nothing more.

Tests should pin down that the coldStart received on UDP 162 contains exactly sysUpTime.0 and snmpTrapOID.0 = coldStart, with no snmpTrapEnterprise.0. It should still arrive at a configured destination, and at the local fallback when no destination is configured. The fallback's community handling is changing in the same work, so that test needs updating too. An alarm notification should likewise show only the two leading varbinds plus its own bindings.